While a big blog is being read, the search index cannot reuse lowered texts that were made a little at a time. The index build only takes over lowered texts that were made per whole chunk, so texts lowered in small batches during reading are lowered a second time when the index is made. That doubles the work and makes long stalls while the user types a search. The index should accept lowered texts made in small, fixed-size runs, joined, and share them. It should fall back to lowering anew when the runs don't line up. Results must stay identical.

Today each Chunk holds one shared LoweredTexts for all its documents. lowerChunk makes it in a single pass over the chunk, and buildChunk makes one while indexing if none is there. The build(documents, lowered) overload decides to reuse only by comparing lowered.m_count with the number of documents. It then copies lowered.m_chunks[c]->lowered straight across, so it assumes the lowered index is chunked exactly like the one being built. That assumption fails when the lowered side comes from join()ing many small lower() calls made as a blog is read. The alignment breaks, and the only safe thing the build can do is lower everything again. Lowering a whole chunk in one go is also too coarse a step to interleave with reading.

I'm making the unit of lowered text a run of a fixed number of documents, declared in the header next to PieceSize, and storing a vector of runs per Chunk. lowerRun replaces lowerChunk, and lower() pushes one run per step inside each chunk, the last one possibly shorter. buildChunk, when it has no runs, starts a fresh LoweredTexts at every run boundary. It closes it with shrink_to_fit when the run's last document or the chunk's last document is done. verify's holds and prefetch pick the run by local / TextRun and the document within it by local % TextRun, instead of indexing one flat starts array.

For the sharing build, I don't require matching chunk indices. Instead I gather every run of the lowered index into a hash keyed by its first document, computed from m_firsts[c] plus the run's position times the run size. Each new chunk then walks its own run starts and takes the runs found there. This works whatever chunking the lowered index has, as long as its runs start on the same document numbers. The alternative, keeping one LoweredTexts per chunk and concatenating runs into it, would copy all the text and lose the point of sharing.

A run at the right key is not enough. Runs made with another length would still have a run at document 0 but with fewer documents. So I check that starts.size() equals the expected document count times FieldCount + 1, with the count clamped at the chunk's end. On any miss I clear what was collected and let buildChunk lower the whole chunk anew. Mixing taken and fresh runs within one chunk isn't worth the complexity. The count check on m_count stays as the first gate.

Separately, find() spawns its own jthreads per call with an atomic counter, capped at 8 and at idealThreadCount. The other side of the search now routes its parallel loops through a shared ParallelRuns helper, and its index work runs at lower priority. So I replace find's hand-rolled workers with ParallelRuns::run over the runs, using maxThreads() when there are 2048 or more candidates left and one thread otherwise.

The test should build an index from runs lowered a run at a time and joined, and search it directly. It should also build each piece from its own documents sharing such runs, then join those pieces. For one piece the runs should be lowered with a different length, 128, so the size check forces lowering anew. All of these must return the same document sets as the whole and joined indexes for every needle and field mask, including needles that span fields and non-ASCII ones.